When the history store's write-ahead log grows past its hard limit, the store is supposed to copy the log back into the main file right away, on the committing thread. Today that forced copy can quietly do nothing. If the background checkpointer happens to be copying at the same moment, the forced attempt reports busy, which counts as success. The background copy may also have started before the last commit, so the log can stay over its limit. The forced copy should actually take effect, waiting for any copy already under way if needed.

Today HistoryStore::checkpointAfterCommit has two paths. Past checkpointPages it calls checkpointer_.request() and moves on. Past walLimitPages it calls writer_.checkpoint, a passive checkpoint on the writer's own connection. The background HistoryCheckpointer runs passive checkpoints on a second connection. Two connections in one process can therefore checkpoint at once. The loser gets SQLITE_BUSY, and both the writer and the thread treat that as "fine, the rest goes next time." For the forced path that is wrong. The thread's checkpoint may have begun before the commit that pushed the log over the limit, so it will not copy those frames. The forced call gives up, and the limit stops being a limit.

I want the forced checkpoint to run on the checkpointer's connection, so only one checkpoint in the process can be active. I will add a running_ flag guarded by the mutex, and widen the condition variable into a general "state changed" signal that is notified to all waiters. The new checkpointNow waits until running_ is false, takes it, and clears wanted_, since it covers whatever was requested. It then runs the checkpoint outside the lock on the caller's thread. The run loop waits for wanted_ && !running_ and holds running_ the same way. Busy from a checkpoint now can only mean another program holds the lock, so the comment should say that. Serializing inside the checkpointer is simpler than teaching the writer's connection to wait on a thread it does not own. It also lets me delete HistoryWriter::checkpoint.

One subtlety: the loop read db_.lastError() after re-locking. Now checkpointNow could use the connection in that gap, so I capture the message before re-locking. The done() counter goes away, and any tests or figures that read it probably need another signal. Calling checkpointNow after stop() has closed the connection still needs a look.

A test should start a background checkpoint, commit past walLimitPages, and check two things: the forced call waits rather than returning busy, and the log then ends under the limit. It should also check that a pending request is absorbed, not run twice.